The point-location triangulation and the duplicate marker each keep a second full-size copy of their items, just to scatter them into quadrants at every split. That doubles their memory and adds a copy-back step at the leaves. On survey data, where points come along lines, and on grids, the scatter is also slower than it needs to be. I want both to split their items in place, with no second buffer. Quadrant order, box bounds and results must stay correct. The two-worker triangulation must still match the one-worker result.

Today `Worker::build` takes an `inScratch` flag. `splitQuadrants` scatters the items of a cell from one array into the other, grouped NE, NW, SW, SE, so each level of recursion flips between `points_` and `scratch_`. A cell that stops splitting (n ≤ 3, or a box that is a point) first copies its points back into `points_`, because the merges read from there. `buildAll` sizes `shared.scratch` to match the points and starts the parallel children with `inScratch` true. `DuplicateMarker` does the same ping-pong between `entries_` and its own `scratch_`. So every triangulation carries a second array of points and every duplicate pass a second array of entries, and the recursion has to track which array currently holds a cell's items.

The scatter was chosen to avoid branch mispredictions on scattered points. Our real input is survey data that arrives along lines, and grids. On that data an in-place partition makes few swaps, its branches predict well, and it needs no second array and no copy back. So `splitQuadrants` becomes a three-step `std::partition` on one array. First it puts the north half (y ≥ ym) in front. Then, within the north half, east (x ≥ xm) goes before west, which gives NE then NW. Then, within the south half, west (x < xm) goes before east, which gives SW then SE. The resulting start offsets keep the NE, NW, SW, SE order that `Quadrants` and the callers rely on. The boxes, including the "just below the midline" west and south bounds, are computed exactly as before.

With that in place, the flag and the copy-back in `build` go away. `buildChildren` only existed to carry the flag, so I fold its four child builds and three merges back into `build`. `Shared::scratch`, `Worker::scratch_`, the resize in `buildAll` and the `true`/`false` arguments all go. In `DuplicateMarker`, `cell` always reads from `entries_`, and `scratch_` is dropped from the class and its constructor. I should search for any other caller of the two-array `splitQuadrants` signature, since it no longer compiles.

One edge case needs care: `std::partition` is not stable, whereas the scatter kept items in their original order within each child. Anything that relied on array position as a proxy for list order would now break. The isPoint branch in `build` keeps "the first in list order". The duplicate marker keeps `first` and deletes the rest by `nodes_[e->order]`. I need to confirm that both pick the survivor by the stored node order, not by array position. If either picks by position, the result would depend on partition order.

The guarantee that two workers give the same result as one worker, triangle for triangle, still holds. The top-level split runs the same deterministic partition on the same data either way. Each worker then only permutes its own disjoint range of `shared.points`, as before. Triangle order overall may differ from the scatter version, because points within a cell end up in a different order, but it stays deterministic. Degenerate boxes are unaffected, because the box arithmetic is unchanged. Empty children just get equal start offsets.

Tests should cover several things. A triangulation built with one worker and one built with two should match exactly, on an input large enough to trip `worthTwoThreads`. Coincident nodes should keep the earliest node in list order, both in the triangulation's isPoint path and in the duplicate marker, with duplicates deliberately placed out of order. Quadrant start offsets and boxes from `splitQuadrants` should be checked against a brute-force classification on grid, line-shaped and random inputs. Points sitting exactly on the split lines should land in the north or east child.